Saving and loading text files can lose data. If a save fails part-way, for example because the disk fills, the file on disk is left cut short and the old contents are gone. Saving to a name that is not a regular file, such as a device, writes to it. A read error during a load throws away the text being edited and its undo history. A NUL byte silently ends the loaded text, and nothing tells the user where. A failed save should leave the old file whole, with no stray files behind. A failed load should leave the editor as it was. The point where a NUL cut the text short should be known, so that the user can be told.

The file tests pin down some unfortunate behaviour today. A read error from `LoadFromStream` is expected to leave exactly one empty row with the edited flag cleared, so the text in the editor is wiped. Saving to `/dev/full` is expected to throw `EWriteError`. That tells me `SaveToFile` opens the target by name and writes into it directly: it truncates first and then fails on the write. On a regular file the same path means a disk that fills mid-save leaves the user with a truncated file and the old contents lost.

For saving, I want the new bytes written beside the target and moved over it only once every byte is out. Writing in place and trying to repair afterwards cannot work, because the old bytes are already gone by then. This has consequences. A name that is no regular file must not be replaced, since renaming over a device node would be wrong. So for `/dev/full` the save should now refuse with `EFCreateError`, and the node must still be a character file afterwards. On failure the temporary sibling has to be removed. The test will list the folder and expect only `text.txt`. The edited flag stays set after a failed save. Once there is room again, the same save has to go through and clear the flag.

To provoke a real mid-write failure without a full disk, I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ` so the write returns an error instead of killing the test. A small RAII holder restores both the limit and the old handler. The old file is 45941 bytes, under the 65536 limit, and the new text is a 200000-character line, well over it. Writing in place would therefore leave a file cut off at the limit, while the temporary-file route leaves the old bytes exactly. The successful retry should give 200002 + 6 bytes: the long line with its CR-LF, then "edited".

For loading, the fix is to decode into fresh storage and swap it in only on success. The test sets up a text with one edit and a line attribute (`Indent = 3`) and then feeds a failing stream. It expects the rows, the attribute and the edited flag unchanged, and `Undo` still restoring "after". That shows the undo history survives as well, not just the rows.

The NUL report needs a byte offset in the stream, or -1 when no NUL appeared. The cases are a NUL at byte 0, one inside a row (offset 6), and one past a 70000-byte line (offset 70002). The last case matters because the reader probably works in blocks, and the offset must count across block boundaries rather than within the current one. A raw load has no notion of NUL, so it must reset the value to -1 rather than keep the previous text's offset. The form code will use this to show the user where the text stopped, and the app-level tests in another file expect that message.

Other test files now need the same temporary-folder and whole-file read/write helpers. I'll drop the fixture's own `SetUp`/`TearDown`, `ReadFile` and `WriteFile` in favour of the shared `TempDir`, `WriteAll` and `ReadAll`, keeping `Path()` as a thin wrapper. The test that loading a directory fails then uses `dir.Root()`.